When a new background image for the meter fails to load, the error does reach the caller, but the dial can keep showing the previous picture. A failed load should take the old picture off the dial at once, so it no longer shows an image the settings have dropped.

SetBackGroundImg stores the new file name in FBakGndFName and then calls AuxBGBmp->LoadFromFile. If the file exists but holds no valid picture, LoadFromFile throws. Nothing repaints, and the bitmap's state after the failure is uncertain, so the dial probably keeps painting the old image. I don't want to swallow the error, because the caller should learn the file was bad. So I catch it, clear the bitmap with SetSize(0, 0), call PaintNow, and rethrow. That way the dial shows its plain fill and the exception still propagates. Trying to restore the previous picture instead would disagree with the file name already stored.

In the BackgroundImage paint test I save a text file under TempDir as a .bmp, so FileExists is true but loading fails. I expect SetBackGroundImg to throw. Then I check that the pixels at (250,150) and (35,27), which showed the blue picture, now read clYellow, which is probably the dial's fill colour in this fixture. Both points should lose the picture, not just the centre.